Status-line messages from capture currently linger no matter what the user looks at. Examples are "interrupted", "stopped before sleep", "device disconnected" and the saved/stop text. A sentence about one recording stays up after the user selects another. Each such message should belong to the recording it concerns, or to the pane on screen when it appears, and go away once the windows show something else.

In the capture controller, a pause or resume that fails after interrupting capture calls `ctx_.setMessage(StatusText::interrupted)`. A sleep or device interruption sets its text the same way. `finishSaved` writes its text with `writeMessage`. None of these carries any recording, so the message outlives what it was about. The context is gaining `setMessageAbout` and `writeMessageAbout`, which tie a sentence to an optional recording ID. I'll use those here, as the other controllers do.

The ID matters per case. `finishSaved` must read `ctx_.state.activeID` before the line that resets it, so the write goes first, as the message call already does. Interruptions happen after `interruptCapture` has run. By then the active ID may already be gone, so I tie those messages to `state.selectedID`, the pane the user sees. An empty selection means the empty pane. A test should pin down several things: the saved message names the recording that just stopped; an interruption message clears once the selection changes; and it survives while the selection stays put.